The scene, scene-tree, camera and light modules each keep their bookkeeping (record pools, live lists, the default scene, the specular table, the prepared lights, the rebuild's scratch list) in a private static inside their own source file. No other code can see that state, so it cannot be inspected or checked as a whole. For example, nothing can confirm after closing the engine that every pool and list has really been cleared. I want this state gathered into one shared, reachable record. The engine's behaviour must stay exactly the same.

Today this file keeps a `LightModule` struct in an anonymous namespace, instantiated as `lighting`, holding the light record pool, the 256-entry 16.16 specular table, and `preparedLights`, the on-list whose local fields match the clump being lit. The scene, tree and camera files each do the same with their own private struct and static. All of the scene-related state is therefore split across four translation units, and none of it can be reached from outside them. That is the whole problem. The logic is fine; the state is simply unreachable, so nothing can examine or verify it as one piece.

I plan to move the four struct definitions into a shared header as nested types of one aggregate. The nested types keep their names (`LightModule`, `SceneTreeModule`, `SceneModule`, `CameraModule`) and their fields and default initializers unchanged. There will be a single instance and an accessor that returns it. Keeping the field names identical lets each function body stay almost untouched. Where a function uses the module several times, I bind a local reference named `lighting` (or `tree`, `scenes`, `cameras`) at the top. One-line uses, such as `RwSpecularTableEntry`, `RwDestroyLight`'s free and the `preparedLights` store in `RwLightClump`, spell out the full path instead. The other files switch to calling the accessor. The material module gets the same treatment under a separate appearance record.

I want the single definition to live in this file, not in a new source file of its own. `lightSurface` runs once per lit vertex and reads the prepared lights and the specular table. If the object is defined here, that hot path touches a file-level object directly and never goes through a cross-unit call. The other modules are touched far less often, so the accessor costs them nothing that matters. I also considered exporting four separate globals. That would scatter four more extern names and still leave no single record to inspect.

Because the object now lives in one unit and is reached from the others through the accessor, I need to check initialization order. The aggregate is probably constant-initialized, since its members are pointers, integers and a default-constructed `std::vector`. Even so, I still need to confirm that no static constructor elsewhere touches the records before this unit's statics exist. The header needs `<vector>` for `rootClumps`. The close functions must keep resetting the same fields as before: the specular table freed and nulled, `preparedLights` nulled, and the tree's `rootClumps` emptied.

Tests should show the behaviour is unchanged:
- Opening the light module fills the specular table exactly as before.
- `RwLightClump` leaves `preparedLights` pointing at the clump's lights.
- Creating and destroying lights, scenes, cameras and tree nodes still draws from and returns to the right pools.
- `RwGetDefaultScene` still returns the default scene, and `RwDestroyScene` still refuses it.
- After all the modules close, the shared record shows null pools, null lists and null tables.